On the report options tab, the controls in the top row are wider than the space they have. The format style name combo box and the date type combo box run into or past their neighbours, and a similar overflow happens in the voucher options group boxes. These widths need to shrink so every control fits cleanly and stays usable on the tab page.

Right now TfrmVRBaseOpt::BuildReportComponents places cboFormStyleName at left 260 with width 125, so it reaches x=385. cboDateType sits at left 440 with width 130 and reaches x=570. btnDelFormStype is placed next to the style combo, and the date combo ends near the right edge of tsOption2. The controls are probably crowding the delete button, the date-type label, or the page edge. I'm not moving anything, because the left positions and the labels that line up with them are fine. Only the widths change: the style combo goes to 105 and the date combo to 110. That keeps every left edge and the 21-pixel height as they are.

The voucher options form in TfrmVROpt has the same problem. Its group boxes are 320 wide, and the second one starts at 335. I'm narrowing those groups to 262, the edits inside them to 192, and moving the sign-in block to 278. The longest date-type item, "民国年 YYYMMDD", still needs a check that it is readable at 110 when the list is closed. A layout test should assert these bounds and confirm that no control goes past its parent's client width.